During a reply wait, the input guard refuses clicks and keys, but a screen reader can still open the port drop-down (Combo1) through its accessibility "show menu" action. That can leave a popup open while the window waits on the servo. A reader should not be able to open the port list mid-wait. Outside a wait, the list must look and work for readers exactly as the toolkit presents it.

The guard already covers buttons, clickable labels, scroll bars, text boxes and menu items. It does this by giving them accessible interfaces of its own that ask the guard first, because accessibility actions call the control directly and skip the event filter. A plain QComboBox still gets the toolkit's own interface. Its showMenu action therefore opens the popup even during ReplyWait. The toolkit's combo-box interface can be neither reached nor wrapped, so I'm giving the port list its own class, ComboBox. A guarded interface then recreates its children (the view, plus the line edit when editable), its name and value, its Down-key accelerator and its actions. It checks with the guard before opening, but still lets a list opened before the wait be closed inside it.

The window's Combo1 probably has to become this class. This link test pins the window-level behaviour. I silence the servo and fire showMenuAction on Combo1 30 ms into the wait. Then I expect the wait to end GaveUp, the view to be hidden, and no active popup widget.